The fuzz harness for reply handling only checks that ReplyValue is untouched. It does not check that an exception reply, or a reply to some other function, leaves the settings fields alone. A fuzz run should catch any such reply that changes what the user sees.

Right now the harness feeds a fuzzed reply into the editor state and checks that the list indices stay in range. It also checks ReplyValue: for a signed register kind with at least five reply bytes, it must equal the signed 16-bit value from bytes 3 and 4. That ReplyValue check ignores the function code in byte 1. So an exception frame or a non-read frame with a signed kind still expects ReplyValue to be filled, which contradicts the rule I want to enforce. I define readAnswer as: the reply has at least two bytes and byte 1 is 0x03.

When the reply is not a read answer, every field must stay at its zero start value. That covers work_mode, BitLength, usart_stop, usart_PS, protocol, btText, OverTimer, random_ID, SNEDTIME, autosendenColor, TC, Module_T and tadjust. I gate the ReplyValue equality on readAnswer too, so any other reply falls to the else branch. I am probably relying on the state starting at zero. A reply shorter than two bytes counts as not a read answer.